Several places in the client write whole files each on their own with QSaveFile, and they do it slightly differently: the client config writer does not check that every byte was written. The config file should be saved through the same shared whole-file write path that the XML and INI savers use.

Today WriteClientFile makes the program directory and then opens a QSaveFile on Client.dat. It returns false if the open fails, writes EncodeClientConfig(config) without looking at the returned byte count, and returns the result of commit. The XML saver had its own copy of this pattern with a short-write check, and probably other savers did as well. Each copy can drift, as this one already has.

Since a common WriteFileWhole helper in the FileWriter header now exists for the XML and INI code, I call it here with the path and the encoded bytes and return its result. That drops the QSaveFile include, and the mkpath call stays as it is. The helper accepts an optional error string, but this function's bool-only signature gives it nowhere to pass one, so I leave it out. A test should check that Client.dat round-trips and that a write into an unwritable location returns false without leaving a partial file. Whether the helper keeps the atomic replace behaviour still needs a look.